The editor's engine repeats the same row-type knowledge in several places. Each file carries its own copy of the "does this text mention the left side" check and of the list of row types whose first parameter names a side. They also hard-code the definition row as type 0, the side-bearing types as 1, 2, 3 and 6, and the machine's symmetry bits as 1 and 2. When one copy changes the others drift. I want these ideas defined once, named after what they mean, and shared by row deletion, the predisposition key and its release, with no change in behaviour.

In this file, EliminaRiga calls a guard before deleting a left-side definition under predisposition 2. The guard scans the rows below the selection up to the next occurrence of the definition keyword, which it gets from Parola(0) of the function list. It refuses the deletion if a side-bearing row carries an "s" in its P1. The file's own TipoConLato decides which rows are side-bearing, with the literals 1, 2, 3 and 6, and its own ContieneSin lowercases the text and looks for "sin". TastoPredisposizione treats a row of type 0 as a definition for key '1'. For key '2' it derives MostraCostinaSx and MostraScolloSx by masking SimmetriaSimulatore with 2 and 1. RilascioPredisposizione rounds the typed number to even and casts it to int16_t.

The problem is duplication, not a wrong result. The click-handling engine file has identical ContieneSin and TipoConLato helpers and the same bit tests written inline. The simulation walk also tests for type 0 and calls a ContieneSin. So the rule "which rows work on a side" and "which bit means symmetric necklines" live in several spots, each written as bare numbers. The model layer is the natural owner. It already reads the row type, and ParametriTelaio already documents the meaning of SimmetriaSimulatore's bits.

I therefore take ContieneSin and TipoConLato from model, next to LeggiTipoRiga. There the types are named by the library's keyword slots: kParolaDefinizione, kParolaScollo, kParolaRientro, kParolaCalato and kParolaAumentazione. The bit tests move to named predicates beside ParametriTelaio. For key '2' I negate those predicates rather than keep the masks, so the left-side costina follows the width bit and the left-side scollo follows the neckline bit, exactly as the masks did. I could instead keep local named constants in each engine file. That still leaves copies to drift, so sharing is better. The release path calls a single value-from-text function from the header-block code, presumably the one the other predisposition paths use. That is why this file starts including engine/testata.h.

The constants must match the old literals, or behaviour changes silently. The comparison and the Parola lookup both assume kParolaDefinizione is 0. TipoConLato assumes the four named slots are 1, 2, 3 and 6. I have to check these values where they are defined, probably in trameo.h, before relying on them. SimmetriaSimulatore is an int16_t widened to int32_t, so changing simm from int to int32_t changes nothing. The release function must also keep rounding to even and produce the same int16_t. I need to confirm that it does, including for empty and non-numeric text, although the trimmed-empty case still returns false before it is reached.

Other code must move in step. The click engine's helpers go, and CambiaFunzione's inline mark test becomes a call to the shared one-side rule. The simulation walk switches to model::ContieneSin and kParolaDefinizione. Any remaining local copy of these helpers in the engine would be ambiguous or dead, so a search for the old names and for the literal type checks is worthwhile.

Tests should pin the old behaviour. For key '2', all four SimmetriaSimulatore values from 0 to 3 should give the expected pair of flags. For key '1', a type-0 row containing "Sin" in any case should raise the predisposition error. Deleting a left-side definition should be blocked when a SCOLLO, RIENTRO, CALATO or AUMENTAZIONE row below it carries "s" in P1. It should not be blocked when only another type does, or when the next definition comes first. Releasing "3", "4" and a blank field should give the same stored value, or false, as before. The shared TipoConLato and ContieneSin each deserve a direct check too.